Every repaint rebuilds the mask-and-color bitmap for each picture Win32Gdi paints, even though the same few pictures are drawn every time. That is wasted GDI work on each paint. Each picture's bitmap should be built once and reused, and still come out correct if the picture changes.

Right now PaintPicture calls MaskThenColorDib on every call. The returned UniqueBitmap goes into a memory DC, two BitBlts draw it (SRCAND, then SRCINVERT), and the bitmap is destroyed when the call returns. Repaints draw the same pictures over and over, so I want Win32Gdi to hold the bitmaps itself. I'll key them by the Picture's address, which is cheap. The risk is that an address gets reused by a different picture, or a picture is changed in place. So each entry keeps a copy of the picture it was built from. I rebuild when the width, height, color or mask differ, or when there is no bitmap yet. Hashing the pixel data on every paint would mostly repeat the comparison anyway.

The header needs std::map and the UniqueBitmap type from the win32 handles header. That include can move out of the .cpp. Whether the header still gets Gdi and Picture through handles.h once platform.h is no longer included directly needs a look. A failed build leaves an empty entry, and the next paint tries again. Entries are never evicted, which is probably fine for a handful of pictures. Tests should pin three things: repeated paints reuse the same bitmap, a changed picture at the same address gets new bits, and the output pixels stay the same as before.